The light sensor tests spend fixture setup and virtual-clock runs on the same ground several times. Warm-up and the one-frame measurement, requests that join a reading already under way, and the choice of camera are each tested separately, although one scripted reading can show all three. Some other cases add nothing. One test also checks the exact list of session log lines, so any change in log wording breaks it. I want a smaller suite that still pins down every behaviour the sensor promises, with assertions tied to behaviour rather than to incidental log text.

Today the fixture-based tests for the sensor split one flow three ways. `EachReadingWarmsUpMeasuresOneFrameAndStopsTheCamera` runs two readings on an 8×8 plane of 123. It checks that the reading is still unanswered at 22/32 s, that the camera stops at 23/32 s, and that `starts` equals the run number. It also matches the whole block of session lines with `ElementsAre`, including the startup "Using camera" and "Session configured" lines. `RequestsDuringAReadingJoinItInOrderAndStartTheCameraOnce` covers coalescing with a scripted luma of 90 and a loose `EXPECT_NEAR`. `TheFirstListedCameraIsUsedElseTheDefaultOne` covers device choice. Each builds its own world and advances the clock again.

One scripted scene can answer all three questions, so I'll fold them into one test that runs two readings. Before the first run I set a default device and a device list with "Desk Cam" first. In each run I issue two requests at once. At 0.3 s, while the camera is still warming up, I add a third request with a 0.1 s timeout. That timeout must not be used, because the request joins the pending reading. Just before frame 23, `first->order` is still 0. After that, all three are answered, all with luma 123. Orders run on across runs, so I expect 1, 2, 3 and then 4, 5, 6. That pins the join order and shows the second run starts a new reading rather than reusing the old one. `starts` equal to the run number still proves three requests share one camera start, and `lastOnSeconds` of 23/32 still proves the camera stops right after the accepted frame. The coalescing log line must then appear four times in all, twice per run.

Device choice fits the same loop. Right after the requests on the first run, `selectedDeviceName()` still reads "Simulated Camera`" because the sensor's queue hasn't run yet. On the second run it reads "Desk Cam". The joining request's `device` is "Desk Cam" in both runs. After the loop I check `selectedDeviceTypeRaw()`. Then I empty the device list and confirm that `discoverDevice` falls back to the default. Moving this into the merged test drops the separate device test and its extra clock run.

The exact session log list is the brittle part. I'll keep only a `Contains` check on the "Frame 23 accepted after 0.72s: luma=123.0 (8x8)" line. That line carries the frame number, timing and value the test cares about. The camera-on time and the start count already cover the stop, so the other lines added little. `ElementsAre` then has no user in this file and its using-declaration goes.

In the mean-luma table, two rows repeat what other rows cover. The 5×5 plane with stride 5 is dropped: the 9×6 padded-stride row and the 5×5 stride-12 row already sample every fourth byte of every fourth row. The 5×0 empty case repeats the 0×5 one. The short buffer, the stride below width and the 1×1 plane stay. In the timeout test I'll keep one `Contains` for the 2.0 s log line and drop the 3.5 s one. The loop's per-timeout checks on the answer and on the camera being off still run for every timeout.

What the merged test has to pin down: one camera start per reading no matter how many requests join it, answers in request order with a shared value, a joining request's own timeout being ignored, the stop at frame 23, the device name changing only after the queue runs, and the fallback to the default device. The failure test and the dropped-sensor test stay as they are.